Applying holidays from a country's holiday dialog should be recorded as a step in the calendar's Edit-menu history, so the user can undo or redo it. Each step should carry the country's name the way the menu shows it, "U.S. Holidays", "Canadian Holidays" or "United Kingdom Holidays", with "Apply" or "Remove" in front. That way the user can tell which holiday change is being undone.

Right now RunHolidays passes RunDayChangingCommand only the host, the Holidays group and a lambda that opens HolidayWindow for the country and calls Execute on the document with the list kind. RunDayChangingCommand is gaining a step-name argument and, when the dialog is accepted, now records each bulk run that changed the content as a history step. When the name is empty, it falls back to the active modal dialog's window title. The holiday dialog's title is probably not the wording the menu uses, so I want to pass an explicit name, the same way the pattern, repeat-pattern and custom-list commands do.

The country comes in only as a const HolidayCountry reference. I pick the name by comparing its address with UnitedStatesHolidays() and CanadianHolidays() from HolidayLists.h. Anything else falls through to "United Kingdom Holidays", which assumes those three are the only countries. It is worth checking that the accessors return stable singletons, or the identity test won't work. A test should apply holidays through each country's dialog, accept, and check that the recorded step is named for that country with the right verb.